When the camera images are 718 pixels wide, each RGB row is 2154 bytes of pixel data, and the image views pad rows to 2156 bytes. Pattern detection on such images should still find the six marker points on all four cameras, in the right places and without any error messages, just as it does at ordinary widths. A regression test should hold this in place.

Every workflow test so far uses the default rig width. At that width the row stride and the packed row length are probably the same, so code that assumes tightly packed rows has never been caught. At 718 pixels, 3 bytes per pixel gives 2154 bytes of data per row, and the views round that up to 2156. If detection steps through pixels with width*3 instead of the view's stride, or hands the padded buffer to something that expects packed rows, each row slips two bytes further than the one before. The result is a sheared image and marker positions that are wrong, or no detection at all. I still need to check where the detection path reads the view and make sure it uses the stride, or copies row by row into a packed buffer.

To exercise this I draw a rig with sim::RigOptions width set to 718 and write the scene to a temp directory. I then run configLoad, imageLoad and waitForDetection through ScriptedUi. The test asserts that no messages are reported. For every camera, each of the six patternPoints must lie within 2 pixels of sim::cameraPoints in both x and y. That tolerance is loose enough for subpixel refinement but would fail on any per-row offset.